The standard-resistor advice shown as the ohm field's tool tip is worked out by the window itself. Each time the ohm text changes, the window reruns the advice against a snapshot of the calculator fields. As a result, the advice is not one of the calculation tick's results. It is not cleared along with the other results, and it cannot be tested or benchmarked as part of the tick. The calculation should produce the advice text next to its other results, and the window should only display it.

Right now the advice code has two entry points that take CalculatorFields. resistorAdvice(f) gets the circuit from circuitOf(f) and reparses the ohm text from f.OEdit with parseFiniteDouble. adviceText(f) wraps that call and returns empty text when there is no advice. The window hooks OEdit's textChanged signal to showOhmAdvice, and that hookup has to come after the mirror connection, so the advice depends on signal order. Reparsing the ohm field repeats work the calculation has already done, and it ties the advice code to calculator.h.

My plan is to make resistorAdvice take a Circuit and a double ohms, and to drop the fields overload of adviceText. In writeResults, once the whole-ohm value is known, I call circuitOf(f). If it returns a circuit, I compute resistorAdvice(*circuit, *ohms) and store adviceText in a new CalculatorFields::advice, or empty text when there is none. ClearResults has to clear advice as well, so an out-of-range result never leaves an old tool tip behind. The header then includes mode.h for Circuit instead of calculator.h, and the advice source no longer needs mode.h or numbertext.h. The rejection checks stay the same. No advice is given when either E-series lookup fails, when a chosen value leaves no positive current, or when its power is not finite.

On the UI side, readFields loads advice from OEdit's tool tip. writeChangedFields updates the tool tip and accessible description only when advice changes, and the textChanged connection goes away. The tests build inputs without an ohm field and pass the ohms separately. I am adding a blue LED-type row to the tests. The benchmark should call resistorAdvice with a fixed circuit at 300 Ω.